Replacement textures attached to cached textures have no tracked ownership. When a hash's replacement is swapped for another, or the cached texture is evicted, the replacement's usage count never changes. Shared replacements therefore cannot be released correctly. Replacements attached through the texture map should be counted while attached and released when detached, so that replacement memory can be managed.

Right now TextureMap::replace only stores the pointer, the half-pixel shift flag and the reference-counted flag, along with dimensions, and bumps the versions. TextureMap::evict nulls replacements[index] and clears the flags. Neither path tells anyone that a replacement gained or lost a user. I am moving replacement ownership into a ReplacementMap member of the texture map. The comment on replace changes to say that a reference-counted replacement holds a reference in that map while it is attached. So the balance has to sit at these two points. In replace, I first decrement the old replacement if the slot held a non-null, reference-counted one. After storing the new one, I increment it when referenceCounted is true. In evict, I decrement before clearing the slot.

I check replacementReferenceCounted per slot because non-counted replacements never took a reference. The early-return branch near the top of replace also needs a look, to confirm it never leaves the counts unbalanced. A test should pin down three things: replacing twice leaves the first replacement's count back where it started, eviction drops the count, and non-counted replacements never touch the counts.